When an export's grid would have too many lines and the build itself hits that limit, the user is told "Problemas con la conexión", which is wrong and unhelpful. They should get the same grid-too-dense message that the box check gives, naming the interval boxes to change.

Today `gridValues` throws a plain `CalcError(Fault::Overflow)` once it reaches `kMaxGridLines`. `exportFailureMessage` maps only `Fault::TooManyElements` to `kExportTooLarge`, so this overflow falls through to `kExportFailed`. `checkExportBoxes` only tests `gridFits` when an extent is known, so a build can probably still reach the limit with no earlier warning. The user then sees a connection message for what is really an interval that is too small.

I'll make the grid throw its own `GridTooDense`, derived from `CalcError` with `Fault::TooManyElements`, so callers that catch `CalcError` still work. I'll also move the message text into `gridTooDenseMessage()` so the box check and the failure report say the same thing. Because the fault is `TooManyElements`, the `GridTooDense` check has to run before the fault check, or it would report the 50000-entity text. The message is built at runtime, so `exportFailureMessage` has to return `std::string` rather than `const char*`, and its callers need a look. Tests should check that `GridTooDense` yields `gridTooDenseMessage()`, that a `TooManyElements` `CalcError` still yields `kExportTooLarge`, and that anything else still yields `kExportFailed`.